When repair cannot complete a step on a particular file, its output still reports that step as a change that was made, and counts it as one. Repair output should clearly separate changes made from steps that failed, while still naming the file involved.

Today a `bx_spool_finding` carries only queue, file and problem. `cmd_repair` takes "has a file" to mean "a change was made": such findings are counted in `changes` and printed under "change". A step that fails on a specific file, such as an entry that cannot be written or removed, has no honest way to report itself. Clearing `file` would make it print as a problem, but the operator would lose the file name. A separate failure callback would work too, but it adds more plumbing than one flag does. So I give the finding a `failed` flag that defaults to false. Existing initializers stay as they are, and check findings keep their current meaning. `cmd_repair` then always prints the file when there is one, and prints "problem" instead of "change" whenever the file is empty or `failed` is set.

The repair code that produces failures probably still needs to set the flag; I need to look at it. I am also bringing the `bx_spool_check` comment up to date: entries are now reported when they hold no number or name another key's item, not when they "name nothing". I should confirm that the checker really reports those two cases. A test should check that a failed repair step prints its file and problem without raising the change count, and that a successful step is still counted as a change.